When a scan uses a checksum filter, files whose checksums were never computed (the file would not open, or it is a FIFO or a device) still carry all-zero checksum fields. Those zeros can match a filter that asks for those values, so the file is wrongly reported. Such files should be rejected by any checksum filter. Files scanned without a checksum filter should still be accepted as before.

Today `FsScanFilter::accept` clears `crc32_` and `q32_` and runs the evaluator. It then returns true when there is no `checksumFilter_`, or when `checksumFilter_->match(request)` succeeds. It never asks whether the checksums in `request` were actually computed. When a file cannot be opened, or is a FIFO or device, the request probably holds only the cleared zeros. A filter looking for zero values then accepts a file that has no checksums of its own. I will keep the no-filter path returning true. With a filter, I will also require `request.status == 1`, which I take to mark a completed computation. I will check that nothing else sets it to 1 for files that were never read. I prefer this to matching on nonzero values, because a real file's checksum can be zero.

While I am here, I am tidying two things. `WALK_TRACE` moves onto the shared `FS_TRACE_AS` helper, in step with the other trace macros. The local `isFatFileSystem` duplicate is dropped in favour of the one next to `DriveEntry`. Tests should pin down four cases. An unopenable file, or a FIFO, fails a zero-value checksum filter. A normal file still matches its real checksums. A file with no checksum filter is still accepted whenever the evaluator accepts it.